A time-of-day rule pauses its timer and catches up on resume by listening to one process-wide application lifecycle. That means every rule in the process follows every state change. A test that pauses "the app" touches all rules everywhere, and it has to put the shared state back afterwards. The rule should follow only the lifecycle of the application it belongs to, and a rule with no lifecycle should not react to any pause at all. Tests can then each own their lifecycle and stay isolated from one another.

Today the rule reacts to `AppLifecycle::instance()`. When that shared lifecycle reports paused, the rule's timer goes away. Inactive still stays silent. Only resumed runs an immediate check and rearms the single timer. In the existing test, pausing for 9h past the 20:00 change hears nothing until resume, and then hears `CompanionRest::sleepy` once. Because the lifecycle is global, any fixture that pauses it leaks into every other rule and view. The surrounding fixtures already reset it to resumed in their destructors for that reason. The same move away from singletons is happening elsewhere: views now get their lifecycle, atlas loader and exit through services the test owns.

I'll let the rule take a pointer to the lifecycle it should follow, next to its evaluation function, and have it subscribe only to that one. I'm choosing a pointer over a reference so that a rule built only from a function, like `TimeOfDayRule<CompanionRest>(companionRestAt)`, follows no lifecycle at all. I'm not falling back to a global for that case, because a fallback would bring the coupling back quietly. Any other place that builds a rule, such as the companion-rest rule read from the engine clock, probably needs to be handed its application's lifecycle. That still needs a look.

In the fixture, the test class owns an `AppLifecycle` and passes its address to the rule. The existing pause test drives that member instead of the instance. A new test should pin down three things. First, with a listener attached, a separate `AppLifecycle` going paused leaves the one pending timer in place. Second, the fixture's own lifecycle going paused drops the timer count to zero. Third, a rule built without a lifecycle, once it has a listener, keeps its timer through a resume and pause of the fixture's lifecycle, leaving exactly one pending timer.